Today every conversion takes the whole program as one string and builds its whole result in memory before anything is written. That is fine for the editor's preview, but the command-line converter has to handle programs of any size, and it should not need to hold the entire input and output at once. We want one line walk that converts a text held whole and a text that arrives in pieces, with the same output either way. It must keep the CR LF line cutting and the comment handling exactly as they are now, and give progress reporting and early stopping.

Right now ForEachLine takes a whole source view, cuts it at CR LF with FindCrLf, and adds a final line end when the source does not end in CR LF. StreamLines builds one OutBuffer sized from the source, calls the conversion's lambda for each line, and returns the taken string. Conversions such as the absolute/incremental run and the rotary converter each wrap ForEachLine themselves, with their own OutBuffer, progress callback and bookkeeping. Some of the state they carry across lines sits in Module1 (InComment, DistanceMode). Nothing here can accept input in pieces, and OutBuffer only grows, so the whole result stays in memory until the end.

The need is streaming, and it has two sides. On the input side, lines have to be cut across piece boundaries. On the output side, the result has to be handed on before it is complete. I'll turn a conversion into an object fed one line at a time: LineConversion, with Line, Finish and Report. A LineFeeder then cuts pieces into lines and keeps a carry of the unfinished tail. The other option is a callback template on each conversion, but that gives nowhere to keep per-run state, such as the absolute/incremental header that is held back or the rotary targets. An object makes that state explicit, and it lets ConvertWhole serve the editor while a feeder over file chunks serves the command line. ForEachLine becomes a thin adapter over the same feeder, so it cannot drift from the conversions' cutting. OutBuffer gains an optional sink. When a Put would overflow, MakeRoom flushes and only grows if the single write is larger than the room. Take stays for whole results, and Flush hands on what is held.

The edge cases are mostly at boundaries. A CR may end one piece and its LF begin the next. In that case the carry's trailing CR is popped and the LF is consumed, so the pair is not left as a lone CR and LF inside lines. A long line may span several pieces without a CR LF, and it just keeps accumulating. At End, a non-empty carry is the last line without a line end. An empty program with no lines at all still yields one empty line, so any_line_ tracks whether anything was fed. A program ending exactly in CR LF produces no extra line, which matches the old ends_with check. OutBuffer's initial room is clamped to at least 64, because ForEachLine constructs an unused buffer of 0.

I'm also moving the comment rule into WalkCode. It calls code(i) for each non-comment character, and it reports each comment through comment(open, close), with npos for open when the line was entered inside a comment. Some conversions want to touch comments, for instance to turn mode words into comments or detect them. ForEachWord drops its start index and sits on WalkCode. Under the old API the caller computed start via SkipComment, and now the walk handles the carried comment itself. LineWriter loses the string overload and always writes to an OutBuffer. Finish now appends CR LF itself, Erase takes a range, and CopyTo copies up to a position without finishing the line. ValueEnd moves out of this header, and the Module1 include goes with it.

Every caller has to follow. That means the absolute/incremental run, the rotary conversion, the units, blanks, decimal-point and coordinate conversions, and the tests that used Scanner or StreamLines. Callers of ForEachWord and of ValueEnd still need a look, and so do the places the command-line tool should feed chunks and pass a sink.

Tests should pin several things down. Feeding a text whole and feeding it in every split, including between CR and LF and one character at a time, must give identical output. The line counts must be right for an empty source, a source ending in CR LF, and one that doesn't. A sink with small room must concatenate to the same text as Take. A comment open across a line end must report npos. A false return from Line must stop both Piece and End.